When the interface language changes while a conversation window is open, the transcript keeps showing the program's own words in the old language. This covers the note about older lines kept in history, the "X says:" headings, the date note between days, notes such as a nudge being sent, and the heading over a message that could not be sent. These words should switch to the new language. What people wrote, its colours and fonts, emoticon pictures, and notes made from fixed text must stay exactly as they were. Otherwise the window mixes two languages until it is reopened.

Today TranscriptPresenter builds every piece of its own wording once, as a finished string. SetHistoryKept, AddMessage's header, the day note and AddFailure each call a conversation:: helper, and that helper translates at that moment. The result goes into the entry with AddText, so the entry only holds the translated text. After a language change there is nothing left to ask for the words again. I need each of these spots to keep a function that produces the words in the current language. The entry can store that function and call it again later. The entry side gets AddOwnWords and RemakeOwnWords, and the model walks the banner and every entry. The presenter only has to pass lambdas instead of strings, plus a RemakeOwnWords that forwards to the model.

The lambdas need care. For the message header I capture label, showTimeStamp, showNewLine and when by value, so the text can be rebuilt later. For the day note I capture `when`. For the failure I convert the refused text with TranscriptText once, outside the lambda. It is the user's text, not ours, so only SendFailureHeading gets re-translated. AddNote gets an overload taking a LocalText. It wraps the call in TranscriptText and appends the newline inside the lambda, so the remade text matches the original form. The existing wxString overload stays for fixed notes, which must not change. An overload on a std::function next to a wxString is a risk for ambiguous calls. Callers passing a string literal or a function pointer should probably wrap a fixed note explicitly as wxString, which is what the test does.

The test should set the history note, add two messages on different days, a nudge note, a fixed note and a failure. It should then load the zh_CN catalog and check several things. RemakeOwnWords returns false before the language change and true after. The Chinese strings appear. Message bodies keep their looks. The fixed note and the refused text are unchanged. Laid-out entries keep their height without a line running past the new text.